The shared start-up code of both programs, quenor and quenor-headless, does too much. Besides claiming the data folder and its lock, it holds the whole headless run, a log pane for standard output, the signal watch for SIGTERM, SIGINT and SIGHUP, and the product title, version and folder names. As a result, anything that only needs the folder claim also drags in the receiver core, the service manager hooks and the signal plumbing. The start-up unit should cover only the folder claim and the messages of a refused start. The other pieces should each live where they belong, and the behaviour of both programs should stay as it is.

Today this file does three things that have little to do with each other. It resolves and claims the data folder through Data_Folder_Claim. It runs the receiver without windows in Run_Headless. It also implements Quit_Signal_Watcher, which uses a socketpair: a sigaction handler writes the signal number into it and a QSocketNotifier reads it back on the main thread. The header adds the product constants APP_TITLE, APP_VERSION, DATA_FOLDER_NAME and INSTANCE_LOCK_NAME. Because of all this, the include list pulls in receiver_core, service_watch, operator_port and service_notify, plus sys/socket and csignal. So any user of the folder claim depends on the whole receiver.

I want the start-up unit to shrink to the folder claim and the refusal messages MSG_ALREADY_RUNNING and MSG_NO_DATA_FOLDER. Quit_Signal_Watcher is process set-up, not start-up, so it goes into base/process_setup next to the open-file limit, Ask_To_Reload and Write_Message_Line. Its comment about the ending signals and SIGHUP already reads like part of that header's purpose, so I widen the header's opening comment to say so. The product constants go to base/product.h, and the start-up header includes that instead of process_setup.h. Run_Headless and its Stdout_Log_Pane leave this file for a home beside the headless entry point. That is where the receiver core and Service_Watch are really needed.

I could have left Run_Headless here and moved only the watcher, since the code already groups them. But then the shared unit would still depend on the receiver core, which is the coupling I want gone. Splitting the header alone, with the implementation kept in one file, would hide the problem without fixing it.

The move has to keep the behaviour exactly. The watcher still uses one static pipe per process and sets both ends non-blocking. The handler saves and restores errno and never calls Qt. When Pipe_Readable drains the pipe, an ending still wins over a reload that came with it. The destructor still puts SIGTERM, SIGINT and SIGHUP back to SIG_DFL. The headless run must keep its exit codes. A folder that cannot be made or locked writes the reason and returns 1. Another receiver already running writes MSG_ALREADY_RUNNING and returns 0. The "<3>"/"<6>" prefixes and the flush after each line must survive so journald still files red lines as errors.

Other code has to follow. process_setup.h now needs QObject, QSocketNotifier and memory, and it declares a Q_OBJECT class, so the base library's build must run moc on it and link Qt Core. That needs a look in the build files. Files that used to get Write_Message_Line or the product constants through the start-up header may now need to include base/process_setup.h or base/product.h themselves. The windowed program creates a Quit_Signal_Watcher too, so its includes probably change as well. The start-up file keeps fcntl, sys/stat and unistd for the lock, but drops sys/socket and csignal.

A test should pin down the watcher on its own, now that it lives in base without the receiver. Raising SIGHUP should emit only Reload_Requested. SIGTERM and SIGHUP arriving together before the event loop runs should emit only Quit_Requested, with the SIGTERM number. After the watcher is destroyed, the handlers should be back to their defaults. The existing Data_Folder_Claim tests should pass unchanged, and a headless run refused by a held lock should still return 0.